The small-angle rotation without smoothing is slow on large images. Both the copying rotation and the in-place rotation assemble every destination row with the general per-pixel row gatherer. The non-smoothed case should be much faster, ideally by working on whole words at a time. It must give exactly the same content pixels as today, in the same row order, with the same abort behaviour. It must also keep the in-place rotation's guarantee that no source row is overwritten before its last read.

Today rotateCopy runs pxlShearGatherRow for every destination row. It passes the previous destination row only when smoothing is on, so the non-smoothed path pays for the general gatherer while having no dependency between rows. rotateInPlace does the same into its ring of R rows. Each slot is written back before it is reused, and R is sized from the lowest source row each destination row reads. Without smoothing, the three shears can be done as word steps. The first horizontal shear becomes a shifted copy of each source row into a ring. The vertical shear becomes masked sums of a few ring words, because columns with one vertical move form a fixed band. The second shear becomes a shifted store. So I give the non-smoothed branch a band gatherer and keep pxlShearGatherRow for smoothing, where rows depend on the row assembled before.

The band tables and ring need memory. In both front ends I build them after the initial abort check and before the row loop, only when smooth is 0. If makeBands fails, I return its status; the header describes a return of 1 as no memory. The gatherer keeps state, so rows must go in order from 0, which both loops already do.

For in-place, the band gatherer reads each source row once, for the first destination row whose reach it enters. That read lies within lowestSourceRow(plan, y, false) up to y minus the smallest move, so the existing ring bound still holds. I update the in-place comment to say so. Bits after a row's last pixel may differ from the row gatherer, but pxlClearRowTails clears them. Tests should compare the band path with the row gatherer over many angles, widths and depths, for both copy and in-place. They should also cover grey tails, edge columns, and failed allocation.